Stripping a mesh allocates fresh per-vertex tables on every call, sized by the largest vertex index. When a model's visuals are stripped one after another, and especially when indices sit near the top of the 16-bit range, each call pays for tens of thousands of entries it barely uses and for pages the process is handed afresh. I want that storage reused from call to call. Results must stay identical even when leftover contents remain, and when several searches are alive at once each must keep its own tables.

Today `BuildStripifyInfo` scans the indices for the largest one and sizes `info.EdgeHeads` to that plus one, filled with null. The `Stripifier` constructor then sizes `m_Marks` to the same length, and `StripRecord::Extend` works over that vector of stamps, clearing it with `std::fill` when the stamp wraps to zero. So every call allocates, and zeroes, one or two arrays of up to 65536 entries, even for a 10 x 10 grid whose indices happen to sit high. A benchmark that strips one mesh repeatedly and counts minor faults per call with `getrusage` should make this cost visible, with a "top/n" grid shifted to the top of the range as the worst case.

My plan is a small `VertexTable<T>` that borrows storage from a stock kept between calls and returns it when it is destroyed. It offers indexing, `Fill`, and a static `Kept()` so tests can see how much is stocked. A lent table holds whatever the previous run left behind, so each user must write before it reads. For edge heads this is cheap: a local `heads` table in `BuildStripifyInfo` only needs null written at the vertices the indices actually touch, because no other entry is ever read. The head links then live on in the edges themselves, which is probably why `EdgeHeads` no longer needs to be kept on the info. The marks are the harder case. A stamp compared against stale values from another run could match by accident, so how the marks table is cleared or stamped when lent still needs checking in the constructor and in `Extend`; its parameter type changes to `VertexTable<u32>&`. Since the table is a member of a movable object, I am also giving `StripifyInfo` defaulted noexcept move operations, and reserving `m_Strips` up front so committed strips stay in place.

A simpler choice would be a single static scratch buffer. That breaks as soon as two `Stripifier`s are alive together, which is exactly what happens when searches are built first and run later. A stock of lendable tables covers that case.

The test has to pin down both sides. It dirties the stock with whole calls on meshes offset by 0xFF00. It then builds four searches, all alive before any is run, and checks that each gives the reference strips and the reference split-and-order. Finally, after the searches are cleared, it checks that the stock is non-empty and that `Kept()` stays constant across repeated whole calls, so tables are handed back and not leaked or regrown.